Grid column widths across the app are fixed pixel or twip values, so many column headings come out clipped. This is most visible with Chinese labels or larger fonts. Each grid should still start from its designed widths, but any column whose heading would be cut should widen enough to show the whole heading.

In Frm_SetColums the mapping grid grdMap gets fixed widths for the source, target and default columns through px(1500), px(1500) and px(2300). Nothing checks those widths against the header text. With a different font or DPI, the headings can be truncated. The same pattern shows up in many other forms. Each one sets widths by hand, so fixing it once in a shared helper beats adjusting numbers in each form. I'll call a common fitColumnsToHeadings right after the widths are set. That way the designed widths stay the baseline and only grow where a heading needs more room. The call goes before the vertical header setup, which doesn't affect column widths.

The helper probably should never shrink a column, and it should leave hidden columns alone. I'd want to confirm both in its implementation. A test should set a deliberately narrow width under a long heading and check that the column grows to fit it. It should also check that an already wide column keeps its width.